Localized text can only be had in the language the AppleLanguages preference names. The new settings menu output probably needs the editor's labels in a language it picks itself, whatever that preference says, with the same fallbacks and missing-key behaviour as today.

Today `localized` reads the AppleLanguages list from `TorvaPreferences` on every call and takes its first entry, or an empty string if the list is empty. It passes that through `supportedOrFallback` and `tableFor`, then translates the key under `kContext`. When the table is missing or the translation is empty, the key comes back unchanged. The language is fixed to the preference, so a caller that needs a specific language has no way to ask for it. I could change the preference for the duration of a call, but that would write to the user's settings just to read a string. Copying the lookup elsewhere would fork the fallback rules.

So I'll split the method. A new method takes an explicit code and does the table lookup, the fallback and the key-as-default. `localized` becomes a thin wrapper that resolves the preferred code and delegates, so it behaves exactly as before. An unsupported or empty code still goes through `supportedOrFallback`, the same path an empty preference takes. The header needs the declaration. Tests should pin down three things. First, a supported code gives that table's text even when the preference names another language. Second, an unsupported code gives the same result as the fallback. Third, an unknown key is returned unchanged.